The openapi headers all sit in one flat directory. Model building, recording, reports, schema helpers and HTTP header types are mixed together, so it is hard to see what depends on what. The headers should be grouped by area, and generic HTTP types should live with the HTTP code. Every test, benchmark and Python binding must still build.

This test file includes a single "openapi/recording.h" plus "openapi/model_build.h". It also builds an openapi::HeaderMap inside make() when it turns an Exchange into an Interaction. Recording probably bundles several separate concerns today: coverage state, exchanges, and the header and URL types. HeaderMap and url_error_text are generic HTTP pieces, so they belong in the http namespace rather than openapi. I am moving the headers into build/, recording/, report/, model/ and schema/ subdirectories and splitting recording into recording, coverage_state and exchange. I am not leaving forwarding shims at the old paths, because they would hide stale includes.

After the split, this test includes recording, coverage_state and exchange directly, uses build/model_build.h, and spells the type as http::HeaderMap. Other consumers need the same changes: the fathomline, report_model and operation_errors tests, the benchmarks, and the Python bindings. The Python bindings should include only coverage_state where that is enough. No behaviour changes, so the existing tests just need to compile and pass unchanged.